The `passwort` command of kronoblatt-cli still reads its command line with the old hand-rolled argument reader. It has no help of its own, and its usage is described only in a source comment. The other commands are moving to one shared, declarative description, so that parsing, error messages and `--help` output read the same everywhere. `passwort` should follow them. It should keep its behaviour: the `--neu PASSWORT` and `--passwort ALT` options, the calendar file as its only argument, and the limit on password length. It should also gain a proper help entry and the same usage errors as the other commands.

Right now `cmdPasswort` takes an `Io`, builds an `Args` from `io.args`, and pulls options out itself. It asks for `--neu` with `required`, reads `--passwort` with `option`, and calls `positional(1)`, which rejects leftover unknown options or a wrong argument count. Each command repeats this by hand. `--help` can only say what someone writes separately, and the usage lives in a comment above the function. The shared header is replacing `Io` and `Args` with a `Command` description and a `Call` built on `QCommandLineParser`. Once a command is built, `Call` has already rejected unknown options, missing values, missing required options and a wrong number of arguments. So `passwort` has to be rewritten against that, the way `tage` and `drucken` are.

I move the body into an anonymous-namespace `passwort(Call &)` and expose a `passwortBefehl()` that returns the `Command`. The calendar path is one `Argument`. `neu` is a required option with value name PASSWORT, and `passwort` is an optional one with value name ALT. I drop the leading dashes because the parser takes option names without them. `call.value("neu")` replaces `required`, and the old password becomes an if-with-initializer on `call.option("passwort")`, which matches `tage` and `drucken`. The `kMaxPasswortLaenge` check stays in the body, because it is a value check, not a syntax check, and it still throws `UsageError`. The summary states the limit as 10 characters. That literal has to match `kMaxPasswortLaenge`, which I should look up. `details` stays empty.

One edge case matters: `--neu ""` must still count as given and lift the protection. I have to make sure `value` returns an empty string in that case and does not treat the option as missing. Tests should pin down that case, a missing `--neu` giving exit code 2, an over-long password being refused, and the two success messages. The registry that used to dispatch to `cmdPasswort` probably needs to list `passwortBefehl()` instead.